The fuzz harness for canonical numbering still accepts fuel text up to twice `fuzz::maxCanonAtoms` characters. That lets through long inputs whose only effect is to show numbering cost growing with atom count. The harness should reject any text longer than `maxCanonAtoms` itself, so fuzzing time goes to small, meaningful inputs.

Today `LLVMFuzzerTestOneInput` splits the fuel into blocks. It then returns early if `text.size()` exceeds twice `fuzz::maxCanonAtoms`, and also if it finds three digits in a row, which would be a chain length with three digits. The comment says large fuels only show how canonical numbering grows with the atom count. Even so, the factor of two still allows texts well beyond the atom budget, and those runs are likely slow and add no coverage.

The fix is to compare the text length directly against `maxCanonAtoms`. Each atom needs at least one character, so the text length bounds the atom count from above. I could count atoms after parsing instead, but the character bound is cheaper and runs just after the fuel is split into blocks. Input exactly at the limit stays accepted, since the test is strictly greater-than. The digit-run check stays as it is. A test should pin down that a text of exactly `maxCanonAtoms` characters is processed and one character more is skipped.